Results from the recovery-set creation steps are plain integers today. Callers and tests compare against bare 0, 1 or 2 and must remember what each number means. Checks like "collect_file_info returned 1" say nothing about why, and a cancel is easy to mistake for a failure. I want these steps to report a named outcome (success, error, cancelled) so that callers and tests read clearly and cannot mix up codes.

Today collect_file_info returns 0 when it succeeds and 1 when it fails: a missing file, a size that no longer matches the plan, or a set of sizes that totals the same but is sliced differently. split_input_files, build_common_packets and piece_ring::wait_filled use the same kind of bare int, and wait_filled seems to treat 2 as a cancel. In the piece-ring tests, the tick callback returns an arbitrary 7 to mean "keep sleeping". The numbers are only conventions, and a comparison with the wrong one still compiles. I am moving these functions to a shared run_status enum with ok, error and cancelled. I prefer an enum over named int constants because a scoped type makes a mixed-up comparison fail to compile, and the status can travel from the tick callback through wait_filled unchanged.

In this file the return values are the only thing that needs to change. The behaviour and the console text, "input file size has changed" and the GetFileAttributesEx message, stay the same. Elsewhere, the thread-count test needs create_recovery_set and plan_recovery_set in their new shapes: par2 is set in plan.options instead of a flags int, and build_common_packets now gives back a length. The tests should pin down that success maps to ok and that each failure maps to error, with the messages unchanged. Cancelled should show up only when a tick asks for it.